Several block files each carry their own helper or switch that picks a German, English or French text from the UI language index. They disagree on what an index outside the three known languages shows. Some give English, some an empty string, and elsewhere German is the default. One shared way to choose among the three texts is wanted, with each caller stating its fallback explicitly, so that behaviour stays consistent and testable.

In this file a local byLanguage maps index 0 to German, 2 to French and everything else to English. That is used for the default names of TBTPolynom and TBTFest. TBTFest::AfterConstruction has a separate switch for Prefix that gives FW, FV or VF for 0, 1 or 2 and clears the prefix for any other index. The arithmetic, integrator, response-plot and ADC/DAC files hold near-identical copies. The copies differ only in their fallback, and that fallback is the one real difference between them. A single shared ByLanguage with a default of German would quietly change the block names. So I give it a TOtherLanguage argument, and each call site states the fallback it had before: English for the names that used the old helper, Empty for the Fest prefix and the ADC/DAC names.

The file-local helpers go away. TBT_AnalogDelay, TBTRelais and the other calls that already used a ByLanguage get an explicit Empty, and those call sites should still be checked. One point needs care. Index 1 used to reach English through the default case. Now it must hit LangEnglish explicitly, so the enum constants have to match the indices 0 to 2. The test should cover every known index and out-of-range values such as 3 and 255 under each fallback, plus the German default when the argument is omitted.